When a preset is recalled, the result is given in a modal message box that waits for a key. The same happens when a recall is refused because a load or another recall is still under way. While a long recall is sending, the panel also gives no sign of how far it has got. The result should appear on the window's note line and be logged, with no box to dismiss. The recall should show its progress as changes go out, and the loading notice should be gone before the note appears.

Right now `recallPreset` creates a `LoadingNotice` that lives for the whole function. It then calls `sendDifference` and reports the result with `panel.prompts().message(...)`, which blocks. `RecallPresetFile` uses the same blocking message when `SlotLease` cannot take the slot. The notice is destroyed only at return, so it is still up when the result is reported. That is harmless with a modal box but wrong for a note line: the step has ended and the notice should be gone. I'll move the notice and the send into an inner scope, declare `DifferenceOutcome outcome` before that scope, and call `panel.showNote(...)` after it. The undo/redo path in the main window gets the same treatment, so recall and step-taking behave alike.

For progress, `sendDifference` knows how many changes it will send. I'll call `panel.showProgress(0, changes.size())` before the loop and `showProgress(outcome.sent, changes.size())` after each change is applied. Every caller of `sendDifference` gets this, undo/redo included. Two edge cases: when a change fails partway, the loop returns without a final progress update, and the loss message speaks for it. When there are no changes, the early `finished` return comes before any progress call. I still need to check that `showProgress` is declared on `Panel` and that the test fixture's panel implements it.

A test should pin down that a successful recall leaves `prompts.messages` empty. It should also check that `lastNote()` holds text like "Preset recalled: 3 changes, the device matches", that the note line shows that same text, that the loading notice is hidden, and that the event log contains the note.